Python code run in the embedded console cannot read user input. Calling input() or reading sys.stdin has no way to reach the console window. Scripts and interactive code that prompt the user should be able to read a line typed at the console. When the console is gone, they should get a clear EOFError. Ctrl+C during a read should raise KeyboardInterrupt.

This header currently only declares the function that compiles the interpreter classes into valdane_console_shell and valdane_console_ostra. It has no notion of where console input comes from. I want the console window to register a line reader that the Python side calls for input() and sys.stdin. It returns one line without its ending, or nothing when interrupted. It runs without the GIL on the asking thread, so a blocking read does not stall other Python threads. Failures throw a typed exception carrying a closed flag, so the binding can raise EOFError when the console is gone and RuntimeError otherwise. With no reader installed, input() raises EOFError. Registration must work from any thread.

Installing the stdin shim probably needs its own small Python module. So I am also exposing a general compileModule that reuses an existing sys.modules entry rather than recompiling. Tests should pin down the EOFError path with no reader, the interrupt-to-KeyboardInterrupt mapping, the closed-versus-runtime distinction, and line-end stripping.